The bundled demo song doesn't play back as intended. After the build, the verse stays at the build's faster speed instead of returning to its normal tempo. The build's lead swells too quickly rather than rising gradually. Several spots have leftover or overdone effects: an odd quieter stab in the second verse bar, a bend on the last pickup note, vibrato that runs on too long in the answer verse, and an outro note that wobbles without a controlled fade. The song should sound correct from start to finish.

The song is built by small helpers that place notes and effect commands into patterns. Some of the effect choices no longer match what I want to hear. `stabBar` takes a `soft` flag, and `writeVerse` sets it for bar 1. That puts an 0xE "B4" on row 10, described as "a quieter off-beat stab". It is a one-off dip in the middle of the verse that does nothing useful, so I'm dropping both the flag and the parameter rather than keeping an option nothing else uses.

The tempo problem is the main one. The build runs at speed 5, per the comment I'm writing, and the verse never sets its own speed. A verse that follows the build therefore keeps the faster speed. I'll put an 0xF "06" on row 0 of the drums track in `writeVerse`. It runs for both the plain and the answer verse, so whichever one comes after the build starts at speed 6. Putting it on the drums channel keeps it off the lead, whose row 0 already carries the 0x3 glide. I still need to check what speed the intro and the other patterns assume, so that a fixed 06 on every verse doesn't clash with any of them.

In `writeBuild`, the lead currently has a 0xA "10" on row 1 and 0xA "00" continuations up to row 24. That is a continuous volume slide, and it climbs too fast. I'm replacing it with 0xE "A1" on every second row from 2 to 22, which gives a small step up each time for a slow crescendo. The portamento from row 24 on stays as it is. In the breakdown, I'm adding 0xE "B3" at row 8 and "B2" at row 12 of each bar's harmony. The pad then steps down during the bar, after the "12" detune on row 1.

The lead also needs cleanup. The intro's 0x1 "02" on row 62 bends the B-3 pickup up just before the verse's 0x3 glide. The two effects fight each other, so I'm removing the bend and leaving the glide, which I'm relabelling as a scoop. In the answer verse, the 0x6 vibrato continuation currently runs through row 55. I'm stopping it before row 54 so a couple of rows rest before the A-3 on 56. For the outro's last note, the current 0x6 "01" plus "00" continuations becomes a 0x4 "64" vibrato on row 48. From row 49 to 63, odd rows continue it with 0x4 "00" and even rows carry 0xE "B1". Each row holds one effect, so alternating them is the way to get both vibrato and a stepped fade.

One edge case is whether the vibrato keeps going on the rows that carry 0xE instead of 0x4. If the player stops vibrato on those rows, the outro will stutter. I need to check how the player handles that before relying on it. Another is whether repeated 0xE "A1"/"B1" steps clamp at the volume limits instead of wrapping around.

A test should play the song from the top and check that the speed at the first row of the verse after the build is 6. It should also check that the build lead's volume only rises, in single steps on even rows between 2 and 22, and that the outro lead's volume falls every other row from row 50. The render command that writes a WAV is the practical way to listen through the whole song and confirm all this.